Lines longer than 65,534 characters are split by the line reader into pieces, and every piece is handed to the line rules as a line of its own. A long line's tail can then be parsed as a new line: a key or marker in the middle of a long value gets picked up, and line counts and positions drift. A line should be one line, up to and including its line feed, however long it is. Memory use should stay bounded, one buffer, whatever the line length, and ordinary short lines must stay as fast as they are today.

Today `LineReader` follows the system's line-read rule: one read yields at most `kMaxLinePiece` (65,534) bytes. The inline fast path in `read` breaks out when the next feed is that far from `cursor_`, or when the scanned bytes reach that far without one. `read_slow` then calls `take(line, kMaxLinePiece)` and leaves the feed pending for a later piece. The bulk run in the template does the same check. The static assertion sizes the block so that a whole piece always fits after compaction. Because of that piece cut, a long value turns into several lines, and every rule treats each continuation as a line of its own.

Dropping the piece limit alone is not enough, because the buffer is fixed at `kBlockSize` (1 << 18 in the other file). Growing the buffer to hold the longest line would make memory unbounded, and one huge line would cost that much. So a line that fills the whole buffer from index 0 with no feed becomes a long line. It is served as a window: `base` is the line offset of the window's first byte, and `open` means its end is not yet known. The rules ask for bytes by offset, and the reader moves the window forward on demand. A line that fits is still served whole, with base 0 and never open, so the fast path loses only its piece checks.

Moving the window must not take away bytes a rule still compares. Rules look forward, and they restart only at the line's start or within a key's length of a byte already asked for. So on each move I keep a lookback of 1 << 16 bytes behind the furthest byte asked for. That is well over the 255-character key limit, and the new static assertion ties it to the block size. Leading spaces are the one exception: before `base` only spaces can lie, so `byte_at` returns a space there and `extend_line` treats offsets below `base` as present.

Edge cases. The buffer being full from `cursor_` 0 must now scan its partial tail before giving up, and the tail scan condition changes so it also fires then, not only at the end of the file. A long line that ends at the end of the file without a feed must still end: `find_long_line_end` takes `filled_` as its end when `atEnd_`. The feed may turn up during a window move, or only when the next `read` has to skip the rest. `longLineEnd_` with a not-found sentinel records which case applies, and `read_slow` skips the rest first when `longLine_` is set. A read error during a move or a skip must surface as a failure, not as a truncated line.

Other code must follow. Every rule that indexes `line.text` directly has to go through `has_byte` and `byte_at`. That includes `skip_blanks`, `is_blank_line`, and `read_key`, whose comma handling and length cap need reworking over the window. Anything reading `line.after` must use `line_after`, which finishes an open line first. The remaining rules and any code that seeks back to saved positions probably still need a look.

Tests should pin down these cases:
- a line longer than the block is one line, and the line after it starts at the right position;
- a key or marker inside a long value is not taken as a new line;
- a long line at the end of the file without a feed still ends;
- a line of exactly the block size, with its feed just inside or just past, is handled right;
- a key near a window move is still read whole;
- a too-long key at such an offset still fails with the key-length message;
- line counts in error messages stay correct after long lines.